A command-line client talking to a network processor needs to know when its last request has been answered, and when the processor has stopped answering altogether. Today the link gives no way to ask either, and it offers no place to plug in a listener for link events. Without these, a CLI transfer stalls silently or waits out every block.

Right now Link only sets its reply event when a frame arrives. WaitForReply waits for replyTimeout_ and traces on timeout, and nothing records that the wait failed. A caller outside the link, like the new CLI Connection, can't wait for the answer to its last synchronous send. If it simply waited on replyEvent, it would consume the signal that the next synchronous send depends on. So I'm adding AwaitLastAnswer. It waits with its own timeout and, on success, sets the event again so the next send isn't robbed. I'm also counting consecutive timeouts in an atomic that WaitForReply resets on success, so a progress callback on another thread can give up after a few misses.

For events, I'm keeping a non-owned atomic LinkEvents pointer. Events() falls back to a silent default instance, so SyncRuns can call link_.Events().SyncDone without a null check, and clearing the pointer in a destructor is harmless. Tests should cover several things: AwaitLastAnswer returning false on timeout, and on success leaving the event set; the counter incrementing across misses and dropping to zero after a reply; and Events() returning the silent listener when it is unset.